A place search started from a location window keeps downloading after the window closes. It also holds one of the few concurrent lookup places, so a newer search waits behind it. Such unwanted lookups should end at once. The header test must still send a real search.

This test calls geocode_search_thread with a GeocodeSlot built inline inside the GeocodeRequest, so the request holds the only reference to it. Once a lookup whose slot nobody else holds counts as unwanted and ends its download at once, this search would probably never reach the test server. The test would then stop covering the geocode request's headers without failing. The fix is to keep the slot alive in a local variable for the call, the way a window holds its slot. I will add a short comment saying why, because the local looks pointless otherwise.

I won't loosen the drop rule to spare tests, since that is the behaviour wanted. Other callers that pass a throwaway slot need the same treatment. The process-end test, for example, probably needs a slot that outlives its detached thread. The test should still pin that the search request arrives and carries no foreign header.